Each benchmark program carries its own copy of the median helper, the figure-line printer and the elapsed-milliseconds conversion. One of them even formats its figure line by hand with different precision. All benchmarks should share one definition, so that every figure line has the same "ours/ref/ratio" format and stays consistent when the format changes.

In this benchmark, the anonymous namespace defines median (sorts a copy and averages the two middle values for an even count, returning 0.0 when empty), printFigure (prints "<figure> ours=%.2f ref=%.2f ratio=%.3f" and flushes stdout, with the ratio 0 when ref is not positive) and milliseconds (nsecsElapsed divided by 1e6). A second benchmark has identical copies. A third open-codes the milliseconds conversion and prints its timing line with one decimal instead of two. The copies can drift, and the figure format is meant to be one contract that scripts read.

I'll move the three helpers, unchanged, into a shared header under marlo::bench as inline functions, so that several translation units can include it without ODR trouble. Here I'll include it and pull the names in with using-declarations, so the call sites stay as they are. The alternative would be keeping static copies per file, but that is exactly the duplication to avoid. The third benchmark switches to bench::milliseconds and bench::printFigure, so its timing line moves to two decimals. Its "_files" count line stays hand-formatted because it prints integers. Since the behaviour should be identical apart from the third benchmark's timing precision, a check only needs to confirm that the median of even and odd inputs and the figure-line text are unchanged, save that line's two decimals.